Every backup case in the per-model tables carries a hand-written text label ("below 2.0", "1.4 to 2.0", "always", "A", "device 1.2") next to the firmware and device-state condition that actually decides it. The labels restate the condition in uneven styles, some say nothing at all, and nothing keeps them in step when a range is edited. The state constants also have names that do not say which state they mean. Cases should be described only by their conditions and tables, with state names that plainly say "device state", and every model must pick the same table as before.

Today each `BackupCase` initializer starts with a string, then a condition built with designated initializers (`.firmware = BelowFirmware(...)`, `BetweenFirmware(...)`, `FromFirmware(...)`, and sometimes `.states = kState4` or `kOtherStates`), then a pointer to a `BackupTable`. Some cases also end with a trailing `true`. The string does no selecting. The condition decides which case applies, and the table already has its own name, such as "audio mix" or "HD speaker, device state 4".

The labels are a second, unchecked copy of the condition. In this file "below 1.4" sits beside `BelowFirmware(1, 4)` and "from 2.1, device state 4" beside `FromFirmware(2, 1), .states = kState4`. That is accurate, but only by hand. Elsewhere the copies are worse. "1.1" labels `BetweenFirmware(1, 1, 2, 1)` and hides the upper bound. The 0x4210 and 0x5520 cases are labelled "A" to "D" and "G" to "J", which tells a reader nothing. If someone shifts a firmware bound and forgets the string, the text lies. The condition is the source of truth, so I am dropping the string field from `BackupCase` instead of trying to standardise the wording. If a readable description is ever needed, it can be built from the condition.

The state constants are the other half. `kState4` and `kOtherStates` do not say what kind of state they mean, and next to firmware versions "state 4" is ambiguous. I am renaming them to `kDeviceState4` and `kOtherDeviceStates`. That matches the wording the comments and table names already use ("device state 4").

Removing a field from an aggregate breaks every brace initializer that uses it. So every `kCases...` array in every model file has to change together: this one, the 0x31xx file, the 0x42xx/0x54xx/0x55xx file, the 0x54xx/0x60xx file, and any others. The edit is mechanical. The first element goes, and `{"always", {}, &table}` becomes `{{}, &table}`. The trailing `true` on the 0x5416, 0x6010, 0x6014 and 0x6018 cases stays where it is, still the last member. I still need to check what that boolean means and that removing the leading field does not shift it onto the wrong member. I also need to find whatever currently reads the label, probably a test name or a diagnostic message, and switch it to the table name or a description derived from the condition. Case order stays exactly as it is. That matters where a narrower case sits before a broader one, as with "from 2.1, device state 4" ahead of `FromFirmware(2, 0)` for 0x5530. If selection is first-match, which I still need to confirm, reordering would change results.

The edge cases are the empty-condition cases like `kCases5576`, `kCases5532` and `kCases3540`. There `{}` must still mean "no constraint", and with the string gone it becomes the first brace, so I must check it is not misread. The channel units 0x3560, 0x3570 and 0x3500 have a single `FromFirmware` case, and below that firmware there should still be no table. Device-state splits without any firmware condition, like 0x5418, 0x5424 and 0x5426, now depend entirely on the renamed constants covering complementary state sets.

A test should pin down that table selection does not change. For each group, it should check firmware versions just below, at, and above every boundary (for example 1.9, 2.0, 2.6 for 0x5580, and 2.0 against 2.1 with device state 4 for 0x5530). It should check device state 4 against another state wherever `kDeviceState4` appears, and assert which `BackupTable` comes back. It is also worth asserting that the cases in each group do not overlap in a way that makes ordering decide the result silently, apart from the intentional precedence in `kCases5530`.